The session setup dialog is missing three things. "Customize..." on the Standard toolbar does not save its result. The Keypad page has no "Rename..." for a user-made toolbar, and profiles that use that toolbar do not follow a rename. Picking a terminal type does not update the screen size or rebuild the Terminal page for the new family.

The model already has FinishKeypadCustomize for keypad toolbars. Nothing writes the Standard toolbar back to the store, nothing renames a keypad toolbar, and nothing reacts when the Terminal page's type list changes. I am adding three entry points to CSessionSetupModel.

FinishStandardCustomize edits the "Standard" toolbar in place. It refuses an empty list and skips the save when the buttons are unchanged.

RenameKeypadToolbar warns when no keypad toolbar is selected or when the toolbar still has its default name. Otherwise it asks for a free name and adds the renamed copy before deleting the old toolbar, so a failed save loses nothing. It then repoints every profile that names the old toolbar, and the working profile too. Profiles with connected sessions are notified through profileChanged.

ChooseTerminalType takes the type's rows and columns and shows "Custom" when that size is not one of the listed screen sizes. It stores the page's values, which can return a refusal, and then reloads the page.

A test should check that a customized Standard bar is read back identically by a second store.